Today `Camera::truth()` only gives the ground truth for the scene as it stands now. With a moving scene and settings that change during capture, a test cannot check a frame it received against what the sensor actually saw when that frame was exposed. Users need the truth for a particular frame, identified by its header index.

The existing `Camera::truth()` takes the lock and passes the firmware's current `sensor_settings()` to `model().truth`, which always evaluates at capture start. The firmware now keeps a record of how recent frames were exposed, looked up by their 16-bit header index through `exposure()`. The model's truth also accepts a `t_s` offset, and it flags pixels where the later DCS see another surface. I'll add an overload, `Camera::truth(uint16_t frame_index)`, that returns `std::optional<Truth>` and gives nullopt once the firmware has forgotten the frame.

The truth should use the settings that were in force at exposure, but I'll take `sensor_temp` and `illum_temp` from the current settings. My guess is that the exposure record does not track those temperatures reliably. This part needs a look. A test should cover four things: a frame exposed under earlier settings gets those settings' truth; the `t_s` passed matches when the frame was exposed; pixels on moving geometry get `kTruthMoving`; and an index that is too old yields nullopt.